When the lock file was written on another computer, start-up currently offers to take it over as if it were stale. This happens even when the program on that computer is still running. From here we cannot tell whether a process on another machine is alive, so agreeing to that question can put two copies on the same data. A lock from another computer that has been updated within the last ten minutes should be refused with a warning and no question. The warning should name the computer and process and say that only a lock left without updates for ten minutes or more can be taken over. Once the lock has been silent that long, the usual question should appear, and it should say plainly that its state cannot be confirmed.

Today every stale-lock case in this test goes through the same path. The user gets a box titled "起動の確認" of kind AskDefaultNo, whose text starts with the lock path and contains what was found. The lock is left alone when the user refuses. For a lock from this machine that is fair, because the program can look for the process and report that it is not there. For "other computer" the same question is misleading: the process check means nothing across hosts. The only sign of life available is how recently the lock file was touched. That only works if a running instance refreshes the lock's modification time now and then, which I still need to check or add.

So I branch on where the lock came from. If it came from another host and its modification time is within ten minutes, start-up returns no window and shows a Warn box. That box names "old-office-pc（プロセス 4242）", says the lock is in use by a copy started on another computer, and mentions that only a lock left "10 分以上更新のないロック" is offered. It must not ask anything, so even a presenter whose default answer is yes cannot take the lock over. Once the lock is older, the existing question is shown. For another host its wording admits "このプログラムには確かめられません". For local cases it keeps saying the process is "見つかりません". Clock differences between machines on a shared folder, and the exact ten-minute boundary, are worth thinking about. Eleven minutes in the test keeps it clear of the edge.

The test first runs the fresh case. It expects exactly one Warn box with that wording and the lock content unchanged byte for byte. Then it opens the lock read-write, sets its modification time eleven minutes back, and falls through to the existing refuse-then-agree flow. There it checks the honest wording for the other-computer case and the "not found" wording for the rest.